The find bar currently sits over the page's top-right corner and covers content. Ctrl+F and the zoom keys may also not work straight after an address is entered, while focus is still in the URL box. Find should open from there. Its bar should take its own row below the page, so nothing of the page is hidden.

The find bar is an event box with its own window, drawn over the top right corner of the page. It is placed from the view's size-allocate signal and an idle. That means it hides whatever the page draws there. I want it as a row along the bottom of the page area, with the view made shorter by the bar's height while the bar shows. FindBar will report its height and take a position and width from the page area. It will call back when it comes or goes, so the area can lay out the view and the bar together. The old overlay placement goes away. The page area's key and scroll handlers become member functions. That probably lets the window pass Ctrl+F and zoom keys on when the URL box has focus.

In this header I declare two test helpers. One reads real screen pixels from the root window and gives the share of a rectangle that matches a colour. The other gives a widget's origin on the screen. With them, the find-bar test puts a 60-pixel red band at the top of the page and checks it stays visible while the bar is open. It also checks that the view shrinks by exactly the bar's height and grows back after Escape. The test starts from the URL box via alt+d, and the zoom test does the same. The sampled width leaves 20 pixels for a scroll bar.